Deleting a registry key whose path contains an empty segment, as when a variable expands to nothing in HKCU\Software\%Company%\ or HKCU\Software\\%Product%, currently deletes the parent key, such as all of Software. Such a path should delete nothing and report failure.

Today DeleteRegKey adds a backslash, splits the path into root and key, trims every trailing backslash from the key, and refuses only when the root is unknown or the key is empty. That guard catches HKCU\%Company% collapsing to the bare root. It misses the deeper cases. Software\ plus an empty variable plus a trailing separator gets trimmed back to Software, so DeleteKeyTree empties all of Software. A doubled separator in the middle, or one right after the root, is passed through unchanged, and I don't trust how Windows will resolve that.

I'll stop trimming and treat any empty segment as a reason to return false: a leading backslash, a trailing one, or "\\\\" anywhere in the key. A well-formed path probably reaches this point with no trailing separator, since SplitRegPath seems to drop the one AddBackslash supplies. Under that reading, a leftover trailing backslash only comes from an empty segment. I should confirm that behaviour before relying on it. I'll also check that DeleteRegEntry rejects "r\\\\". The test should create a subkey value, then try r\\, r\\s and HKCU\\ followed by the base. Each call must return false and the value must still read back.